Links opened from the device test page (the driver tool page and the support chat) go straight to the desktop's URL opener. Every other place in the app is moving to one shared way of opening addresses, which tests can redirect. This page should open its links the same way, so that tests and any shared handling cover it too.

In DeviceTest, OnDriverLinkJump and OnContactSupportLinkJump both build a QUrl and call QDesktopServices::openUrl directly. If that returns false, they log that the desktop did not open it. Elsewhere, call sites are moving to a single Shell::OpenUrl in platform/Shell.h, and NotifyUIV2 is dropping its private SetUrlOpener in favour of it. The device-test fixture now installs its hook with Shell::SetUrlOpener rather than QDesktopServices::setUrlHandler on "https". So the links on this page would reach neither that hook nor any other shared handling unless they go through Shell.

The fix is small. I include platform/Shell.h, drop QDesktopServices, and call Shell::OpenUrl in both slots. I keep the false-return logging, assuming Shell::OpenUrl returns a bool the way the test lambdas suggest. I don't want a local opener hook like the one NotifyUIV2 had, because the point is a single seam. A test should click each link with the fixture's opener in place and check the expected URL arrives there: kDriverToolPage for the driver link, and NotifyUIV2::SupportChatUrl() for the support link.